When base.db vanishes for a moment, for instance while a sync tool deletes and then rewrites it, the program must not treat the missing file as an empty database. A save should write the whole in-memory store back to disk. A shell restart (TaskbarCreated) should keep the stickers in memory and neither read nor create the file. Otherwise a brief gap could silently lose the user's stickers.

Two existing tests cover the file on disk changing under the running program. The save test truncates base.db to zero bytes, sends kUserSaveDatabase, and expects the file to come back equal to the original image. The shell-restart test overwrites base.db with a one-sticker image, sends TaskbarCreated, and expects three stickers still in memory and a file still of kStickerRecordSize. Neither test touches the case that actually happens with sync tools, which is the file being absent, not emptied or replaced. The store's loading and saving probably open the file, and a failed open may fall through to the same path as a zero-length read. That is where a gone file could be mistaken for an emptied one and cleared, or recreated early. I still need to check how the store tells the two apart, and fix it there so that absence is its own case.

With that fixed, I want the tests to use DeleteFileW instead of writing bytes. After the save command, base.db must exist again with the full image, ignoring window handles as before, which shows absence never counts as "emptied". After the shell restart, the count must stay 3 and FileExists must report false, which pins down that the restart path neither reloads from the missing file nor writes one. I should confirm FileExists is available to the tests. The one-sticker-image and empty-file behaviour is still worth a separate look so it is not lost.